When a position's exported value stops being a number, the position can later offer another number for it. Once saved without a number, the value reads back as whatever it held before, usually 0, and the next save offers that. A value the calculation no longer defines also stays offered from an earlier save. Positions that take these values over then quietly use 0 or a stale number as a load. A value with no number should be offered without one, a dropped value should no longer be offered, and positions taking them over should be told which value it is.

Today `CVariableDef::ReadXml` calls `NORVIK_ReadDouble` and refuses only a negative result, which is a text that is not a number. When the attribute is missing, `dStored` keeps its starting value, and that value is assigned to `val`. `WriteXml` leaves out the number of a value that is not finite, so on reading such a value comes back as an ordinary finite number. The next write then offers that number. I keep the read result: above 0 takes the number, exactly 0 (no attribute) gives quiet NaN, and below 0 still refuses and keeps the old value. This needs `<limits>`.

The second problem is in `OfferExportValues`. It only writes the values it is given, so an element from an earlier write for a value the calculation has since dropped stays under the exports. I can't simply clear the exports element, because it is shared with what else is offered there. So I take a list of withdrawn values and call `WithdrawExportValue` for each one before offering. I use the same keys the offer uses: the valid element name from `desc`, then `desc`, or `varName` when there is no description, then `varName`. Withdrawing first means a value that is dropped and offered again under the same description still ends up offered. The withdrawn list is a defaulted argument, so other callers keep their behaviour.

The list lives in a new `m_withdrawnValues` member next to `m_inputValues`. `Clear` empties it, and `WriteXml` passes it on. I still need to look at where the calculation builds `m_exportValues` and fill the list there with values no formula defines any more. On the reading side, the load transfer has to refuse a value that has no number, naming it instead of treating it as 0. The simple import also has to name the value, because the element path alone does not say which one it is.

A test should run through the host's calculation of a saved source that offers Q = 10, once from the variable sheet and once from the text. With Q's formula changed to something that is no number, the exports must offer Q without a number, not 0, and a position taking it over must be told. With the formula removed, nothing should be offered as Q.